The JSON reader tests are long and repetitive. Each behaviour has its own test, and each case in it is a hand-written chain of JsonMember/JsonElement calls with separate assertions. That makes the cases hard to scan and hard to extend. The check that a failed read leaves an empty value runs only once. The file-reading helper for the JSONTestSuite cases is also a private copy of code other test files need. I want the same behaviours covered in a compact form where each case is one readable line and the checks are applied the same way to every case. File reading should come from the shared test support.

The reader tests are split into four cases today. The first covers object keys and members by exact name. The second covers arrays, where each element is an entry with an empty name. The third covers scalar texts that keep everything up to the character that ended the scan. The fourth covers escapes that stay as written, where a malformed escape fails with kJsonMalformedEscape. Each case parses a document and then walks into it with nested JsonMember and JsonElement calls before checking Found, JsonText and sometimes Count. Most of the code is the walking itself, and the real content, a document, a place in it and what should be there, gets lost. The checks are also uneven. Count is checked for some values and not others. "A failed read leaves an empty value" is asserted only for one malformed string.

I plan to turn these into one table. Each row holds the document, a path into it, whether the value should be found, its text, its entry count, and the expected parse result, which defaults to 0. To keep the rows short, I'll add a small helper, `at`, that takes a path with steps split by "/". A step beginning with "#" is an element index parsed with stoul, and any other step is a member name. An empty path yields no steps, so it returns the root, and that is how rows check the whole document. Reading through a missing value becomes a row like "news/x". No row uses a member name containing "/" or starting with "#". The escaped name a\"b goes through as a plain step, which fits because names are compared raw.

Every row is parsed into a value that first holds a successful parse of another string. A failing row then shows that the failed read cleared it, and a passing row shows that the new read replaced it. This extends the old single check to every case. Count uses -1 to mean "not checked". I need that for the element of "[]", whose count the old test never pinned down. Rows with 0 assert that scalars, missing values and failed reads have no entries. The old test checked this only for a missing member and one failed parse, so I expect it holds for scalar texts too, but the new rows will confirm it. SCOPED_TRACE with the document and path keeps failures readable.

Some checks don't fit a row. The ordered key lists of the outer and inner objects need vectors, and the empty key of an array element needs Key(0). Those stay as a few plain assertions after the loop. Everything else in the old tests maps onto rows with the same expected texts, including the kept leading blanks, "3 " before the bracket, the raw text of the unclosed "\u1234, and the unchecked \uzzzz.

The readFile helper for the JSONTestSuite walk moves to the shared test support header, tests/support/files.h, and the call becomes testsupport::readFile. I still need to check whether this file's fstream include is now unused, and whether sstream is included directly now that `at` uses istringstream. Other test files are being tidied the same way, so the shared helper should match what they expect.

What the table has to pin down stays the same. Exact-name and first-wins member lookup, arrays counting commas only at their own level, "[]" counting one element, scalars having no elements, and scan-end text boundaries are the documented behaviours. Every malformed escape must fail the whole read with nothing left behind.